Window tests across the suite call pumpUntil with the same hand-written 10000 ms timeout at almost every call site. The repeated literal is noise, makes the assertions wrap awkwardly, and has to be kept in step by hand wherever it appears. Call sites should be able to rely on a sensible default wait, so the tests read as plain conditions on the window and stay consistent.

Today each wait in these window tests, from the wizard placement test to the main window, page pace, repaint and window-ending tests, passes 10000 as the second argument to pumpUntil. In the wizard test that covers waiting for the page window's peer bounds to match, waiting for the wizard to be placed around the page's centre, and waiting for the wizard to go after closeButtonPressed. Every call uses the same value, so the number belongs in one place. I'll give pumpUntil's timeout parameter a default of that same 10000 ms and drop the argument at the call sites. That is simpler than adding a named constant that every caller would still have to pass. A caller that needs a different wait can still pass one explicitly.

The helper's declaration needs the default, and it probably lives in a shared testing header. I still need to check that no other caller relies on a different timeout, and that no overload makes the one-argument call ambiguous. Behaviour should not change. The tests keep their conditions and failure messages, such as the wizard's peer bounds and the page's centre, so no new test is needed. The existing window tests, run under a real window manager, are what pin down that the waits still succeed.